The panel window tests carry their own copy of the Win32 fixture plumbing. That copy registers a test window class, initializes and tears down COM, creates and tracks popup windows, destroys them afterwards, and builds recording compositions. Other popup-related tests need the same setup, and keeping a private copy in each suite invites drift and duplicated maintenance. I want the panel tests to rely on a shared popup test fixture for this groundwork. Their own fixture should then hold only panel-specific hooks and state, and the tests should behave exactly as before.

Today `PanelWindow` derives straight from `testing::Test`. In `SetUpTestSuite` it registers a window class named by a file-local `TestClass` constant, with `DefWindowProcW` as the procedure. `SetUp` asserts that `CoInitializeEx` succeeds for an apartment-threaded thread. `TearDown` destroys every window still alive in the `windows` vector and then calls `CoUninitialize`. `MakeWindow(exStyle)` creates a zero-sized `WS_POPUP | WS_THICKFRAME` window, expects it to be non-null and records it. `Recording()` returns a `CompositionFactory` that wraps a `RecordingCompositionDevice` around the shared `record`. None of this is specific to the panel. It is generic popup-window scaffolding, and other popup tests need the same thing.

I'll move that scaffolding into a shared base, `PopupTestWindows`, in the tray test windows support header, and have `PanelWindow` inherit from it. The rest of the fixture keeps calling `MakeWindow` and `Recording` and reading `record` under the same names. Examples are the `Hooks(...)` builder, which stores the result of `MakeWindow` into `made`, and whatever tests inspect the composition record. So the base has to expose those as protected members with identical signatures, along with the `windows` list. With that in place the local `TestClass` constant, the lifecycle overrides, the `windows` vector and the `record` member all leave this file. Panel-only state stays put: `h`, `log`, `logo`, `anchor` and `ticks`, plus the helpers `StartsWith` and `Point`.

I'm choosing a base class over free helper functions because the lifecycle depends on gtest's `SetUpTestSuite`, `SetUp` and `TearDown` hooks. Inheritance keeps that ordering automatic. Helpers would force every suite to remember to call them.

There are a few edge cases. Registering the class is idempotent per process, so it doesn't matter if several suites share one class name. The shared base still needs to keep destroying windows before `CoUninitialize`. If `PanelWindow` ever overrides `SetUp` or `TearDown`, it must chain to the base. The harness header also needs its `Desk` helper field renamed from `DeviceKind` to `Type`. That field currently shadows the enum type name, which probably makes it awkward to include alongside the new header. For tests, the existing panel suite should pass unchanged. That pins down that windows are still created, recorded compositions still capture output, and teardown leaves no stray windows.